The timer widget's look namespace, TimerWidgetLook, has a grey called secondaryColor, used for status text, inactive controls, the settings gear and the error outline. That name is too generic. It reads like an app-wide secondary colour and is easy to confuse with, or shadow, similarly named colours elsewhere once the header is included more widely. The widget grey should carry a name that makes clear it belongs to the widget. Its value and the rendered output must stay exactly the same, and the painter tests must keep passing.

The painter reaches the grey through the Look alias. It uses it in paintText for the status line under the time, and at half opacity in paintOutline for the corrupt-snapshot outline. In paintControl it is the ink of unselected controls and the brush of the SettingsLink gear. The constant itself is defined in the TimerWidgetLook header as a mid grey of 0.55 on each channel. The name secondaryColor says nothing about the widget, so it is easy to mistake for a general UI colour. I want a name that makes the scope obvious, and I am choosing widgetSecondaryColor.

This is a pure rename. I keep the fromRgbF value and the comment describing its use unchanged, and I rename the definition in the header. Every use in the painter then follows: the status pen, the outline pen inside withOpacity, the unselected ink in paintControl (which also feeds the 0.1 fill alpha), and the gear brush. Leaving a deprecated alias under the old name would defeat the point of removing the ambiguous name, so I don't add one. The compiler will flag any reference I miss, and I still need to search for other users of TimerWidgetLook::secondaryColor beyond the painter.

The painter tests compare pixels against this colour. They cover the outline blended over blue at 0.5, the status text pixels, the unselected preset fill at 0.1, and the grey labels. Those tests need the new name too. No new test is needed: if the existing expectations pass unchanged apart from the identifier, that shows the rendering has not moved.